Several window test fixtures repeat the same setup and teardown by hand. Each one resets shared state, starts the dialog script, routes printing to files, and creates a data file in a temporary directory. On teardown each one clears the registry, resets the printer, checks that no scripted answers are left over, ends the script and releases databases. Keeping these copies in step is error-prone. The FrmRzdj and FrmDyjl fixtures should pick this behaviour up from one common place, so every window test gets identical preparation and checks.

FrmRzdjTest currently derives from ::testing::Test. Its SetUp calls tv::resetState and script::begin. It sets Printer::useFiles with empty paths, builds the 租房.mdb data file in a QTemporaryDir, and owns the dir and file members. Its TearDown clears Registry, resets Printer, expects script::pending() to be zero, restores the unexpected handler, calls script::end and calls Database::releaseUnused. FrmDyjlTest has nearly the same block. The only real difference between them is the unexpected-dialog handler. FrmDyjl installs a plain ADD_FAILURE handler, while FrmRzdj routes to an optional onUnexpected callback before failing.

I plan to move the common work into a tv::test::WindowTest base in support/WindowTest.h. That base owns dir and file and does the begin/end bookkeeping. From FrmDyjlTest's hunk I infer that it also installs the default failing unexpected handler and restores it, since that fixture drops its own handler entirely. FrmRzdjTest keeps its custom handler. It saves and installs that handler after WindowTest::SetUp and restores it before calling WindowTest::TearDown, so the base still sees its own state when it restores. Its remaining setup, such as PicturePath, AppDir and the MDIVamo registration, stays after the base call because it relies on dir and a reset state.

A third fixture, which has its own end-program and desktop hooks, stops installing an unexpected handler, so the default probably has to live somewhere shared for it too. I still need to check what that fixture inherits. To verify, I will rerun the existing window tests unchanged. The leftover-answers expectation should still fire, and unexpected dialogs should still fail or reach onUnexpected.